The tray tests misreport what happens when the player dies. In the Restore test, if the player crashes or exits when "Restore" is clicked, the test first fails with "Restore did not bring the window back" and gives no clue that the process is gone. Asking about the main window of a player that has ended may also fail badly on its own. The tests need to report a dead player as the real failure, together with its exit status. They also need to stop checking further once the player is gone, so a failure points straight at the real cause.

Right now, `main_window_viewable()` returns `player_->window().viewable`, and `menus()` takes the main window's id from `player_->window().id`. Both go through `window()`, which reads "the main window as it is now". Once the player has ended, that window no longer exists, so the query probably fails or returns nothing useful. In the Restore loop, the `wait_until` on viewability comes first, with an EXPECT. The `running()` check only follows it. So a player that dies on Restore shows up first as "Restore did not bring the window back", and only then as "the player ended on Restore". That order is misleading, and it gives no exit status.

I'll ask the player for a stored id that stays known after the window is gone, and call it `window_id()`. `menus()` uses that id to exclude the main window. `main_window_viewable()` first returns false if the process is not running. Otherwise it looks the window up through `x_->info(id)` and treats a missing result as not viewable. This is better than guarding every caller or catching failures around `window()`, because the predicate can then be polled at any time. In the Restore test, I keep the wait result in `restored` and assert that the process is running before I check it. The assert message includes `wait_for_exit(0ms).value_or(-1)`, so a dead player reports its wait status, and -1 marks a status that can't be read. In the right-click test, the running check becomes an ASSERT. If the release closed the player, there is then no point checking the menu count or sending Escape.

Edge cases: the player could exit between the `running()` check and the `info` lookup. The lookup returning an empty optional covers that. `value_or(-1)` covers a status that can't be read. The player class needs the new accessor for the stored id. No test pins down that a player crashing on Restore is reported as such, with its status.